When a database operation fails in the student windows (the grade/exam entry form, the student search, the student detail editor, the district-ranking form), the error box shows the database's raw message text. Staff see driver-level wording that they can't act on. All of these windows should report database errors the same way, through the project's shared, user-facing wording for database failures, not through whatever string the database returned. Otherwise some windows keep showing raw text while others show friendly text.

In this form every DbError catch site passes e.message() directly to p_.error. That covers the grid-loading lambda, the FormShow call in the constructor, postRow, BitBtnStartClick, BitBtnCopyClick, BitBtnClearClick and pasteText. Whatever text the driver produced goes straight into the dialog. The loading_ resets and the false return from postRow are fine and don't need to change. Only the message text is the problem.

I want one translation point for database messages in the students area, and StudentFields is where shared student helpers live, so I'm routing each message through StudentFields::dbMessage(e.message()). The alternative would be a helper method on this form, or a rewrite inside Prompter. A per-form helper would have to be copied into TFormStuQuXian, TFormFindStudents and TFormStudentSZiLiao, which have the same catch blocks. Changing Prompter would also change what every other subsystem shows, which is more than I intend here. This form doesn't include StudentFields.h yet, so it needs that include. TFormStuQuXian and TFormStudentSZiLiao need it too. TFormFindStudents gets the same call in its constructor and in guarded(). I still need to check whether its includes already pull the header in. I also need to confirm that dbMessage takes and returns a QString, and that it passes unknown messages through in a readable form rather than dropping them.

A test should force a DbError in one of these paths, such as copy or clear. It should then assert that the prompter receives the translated text and not the raw message, and that state is still restored: after a failed post, loading_ is false and postRow returns false. It's worth covering both a message dbMessage recognizes and one it doesn't, so the fallback is pinned down.